Form scripts and title translations address the form's root layout group by whatever internal name the layout happens to give it. Existing scripts and translation entries expect the fixed name "dxLayoutControl1Group_Root1". Today that name is not recognised, so those scripts cannot read or change the root group and its translated caption is never applied. The root group should answer to that stable name everywhere.

Right now `registrarScript` registers the root script object under `m_distribucion->root()`. In `TraducirTitulos` the lambda also builds the translation key "FormularioMN<tabla><id>.<nombre>" from the raw layout node name. So both depend on the layout's internal root identifier, which probably does not match "dxLayoutControl1Group_Root1". The other two paths, property reads and writes, are being routed through a helper that maps that fixed name back to `root()`. This file has to match them. I register the script object under `nombreRaiz()`. In the translation lambda I swap in `nombreRaiz()` only when building the lookup key.

I considered renaming the layout root itself. That would touch every caller of `root()` and any saved layouts, so I map at the script and translation boundary instead. `setCaption` must keep getting the real node name `nombre`; only the key changes. Every other node keeps its own name. Tests should check three things. A translation entry keyed by the fixed name sets the root caption. Script property reads and writes under the fixed name reach the root node. Non-root nodes still translate under their own names.